When any of the choices in the 更多出题条件… dialog differs from its default, nothing in the main window shows it. The client area has no room for such a hint, so a user can forget that extra conditions are shaping the problems. The menu entry should show plainly when those conditions have been set.

The Options menu builds the 更多出题条件… action from a literal passed straight to addAction, under the object name mnuMoreConditions. Once built, its text never changes, so the menu cannot say whether the dialog holds non-default choices. I want a function that rewrites that action's text to the base label plus （已设置） when chosen is true, and back to the bare label when it is false. To keep the two texts from drifting apart, I'll put the base label into one constant and use it both when the menu is built and when it is marked. I'll look the action up with findChild on its object name rather than keep a pointer around. A missing action is just skipped.

The declaration belongs in the header beside addMainMenu. The window probably needs to call it after the dialog is accepted, and perhaps at start-up too; I still need to check where that happens. A test should set a non-default choice, check that the suffix appears, reset the choice, and check that the plain label is back.